The dummy UPS never goes onto battery. When its simulated input sags far enough to raise the on-battery alarm, the output source still reads normal and the time on battery stays at zero. The simulated power failure should look like a real one: output on battery, and a running count of how long it has been there.

Today CDummyUPS sets up fixed limits in Identify and refreshes values and alarms in ReadValues and Refresh, which ends with RemoveStaleAlarms. Nothing ties m_outputSource or m_secondsOnBattery to kUpsAlarmOnBattery. Monitoring that keys off the output source or the time on battery never sees the simulated outage. I could write these members wherever the alarm gets raised. But alarms also drop out through RemoveStaleAlarms. So I'll use one helper, FollowPowerSource, that works both values out from the current alarm state. I'll call it at the end of Identify, at the top of ReadValues (before the early return when there is no configuration), and after RemoveStaleAlarms in Refresh.

The helper sets source 5 while on battery and 3 otherwise. It needs to remember when the outage began, so I'll add an optional m_onBatterySince, a Now() reading, to the header. The first call that sees the alarm records the start. Later calls report (now − start)/1000 as whole seconds. When the alarm clears, the start is reset and the seconds go to zero, so the next outage counts from zero again. Tests should pin down four things. Source 5 appears when the alarm is raised. The seconds grow as Now() advances. The start stays fixed across repeated reads. Clearing the alarm restores source 3 and zero seconds.